The quick filter is slow on large collections. Each time the filter text or its choices change, every record has every chosen field compared again with what was seen before, even when nothing in the record has changed. On big lists, the work is also split unevenly between the two threads, so one often sits idle. Filtering should cost little for records whose cells have not changed since last time. It must stay exact: a field edited while it was not being searched has to be read afresh once it is searched again.

Today `passes` runs `see` for every chosen slot of the current run. If the run or the record's texts already cover every cell, it also resizes `texts.cells` and runs `see` on each one. It does this for every record on every call, and any change clears `texts.known`. The check itself is right, but it costs at least a text comparison per field per record each time. That dominates once the remembered run results would let most records skip the word test entirely.

A record's cells sit in a `QStringList`, and that list is implicitly shared. If I keep a copy of it in `TRecordTexts` as `seenCells`, any later write to the record's cells has to detach. While `record.Cells.constData()` still equals `seenCells.constData()`, none of the record's texts can have changed. That gives a pointer comparison in place of per-field comparisons. I skip the test when `seenCells` is empty, because empty lists probably share one null data block and the pointer would prove nothing. I also keep a `seenFields` bit mask, plus a `chosen` mask on each `TRun` built in `begin`. Then a run that picks a field this record has not yet been looked at in still reads that field, even when the cells are the same.

The "all fields" case needs its own condition. Even with the same list, `texts.cells` has to match `record.cellCount()` before I can say everything was seen. When the list is new, I refresh `texts.cells` if it has been made before or the run wants it. So every text already kept stays current. When the list differs, I call `forget` on the fields the current run does not choose, then reset `seenFields` and store the new list. Those fields did not get a `see` against the new cells. So the next time they are chosen they should be taken as another text, and the results remembered for them should probably be dropped rather than trusted. I move this work into a `seeTexts` member that returns whether anything changed, and `passes` clears `known` on that.

Splitting the work is a separate problem. `showWhere` now cuts the list at `count / 2` once `count >= ParallelFrom`. With remembered results, the records that still need a real test tend to gather in places, so a fixed half can leave one thread far behind. Instead I let both threads take pieces of 512 records from a shared atomic counter until it passes `count`. Below `ParallelFrom`, one call on the whole range stays. This means `run` is called many times into the same `Part`, so I need to check that it adds to `shown` and ORs `changed` rather than overwriting them. Each record index is still touched by one thread only, and `seeTexts` writes only that record's `TRecordTexts`, so the threads share only reads of `m_runs` and `m_current`.

What else changes: the folded-text type needs `seen` and `forget`. The header gains the new fields and the `seeTexts` declaration. The order of `known` and `passed` in the struct moves too, but nothing should depend on it.

A test should pin down the stale-field case. It turns the title filter off, edits the title and another field, turns the title filter back on, and checks that the new title matches and the old one no longer does. The existing check still has to hold: a different record at the same index is not mistaken for the old one, and it should, because its cells are a different list. A check that filter forms match lowering plus accent folding also belongs nearby.